When a different account signs in on the same device, the local list of users still holds what the previous account saw. A pull of users only ever adds or refreshes accounts and never removes any. The stored cursor also makes it read only recent changes, even though the local list was last written under someone else's view. Afterwards the device shows accounts the current user may not list, along with accounts that were deleted on the server. The wanted outcome is that after each users pull the local list matches exactly what the signed-in account may list. An account switch or sign-out in the middle of a run must not leave one account's results recorded under another's name.

Today pullUsersChanged looks for any row that came from the server. If it finds one, it reads the cursor kept for this server, account and collection and asks the feed for changes since then. On an incremental feed it gathers the ids of changed items and refetches them, and a comment in the code says accounts are never removed. Deleted ids in the feed are ignored. On a reset or first read it walks the full listing through forEachPulledRecord and keeps everything that was already stored. The account used for the cursor comes from cursorAccount, which reads currentUserId at the moment of each call.

That leaves two problems. First, the local users table holds no record of which account last shaped it. So when account B signs in after A, B's cursor (if B synced on this device before) is taken to describe a table that A's pulls have since changed, and the incremental read never brings the table back to B's view. Second, nothing ever removes users. To fix the first I want a small sync_copies marker keyed by collection, server and account, checked through copyIsAccounts. If the marker does not belong to this run's account, I skip the stored cursor and do a full read. I write the marker right after reading the feed, before any rows change, so that a failure partway through still leaves the marker saying who touched the table last. I could have cleared the cursors of other accounts on sign-in instead. But that spreads the logic into the sign-in path and still fails when the server changes. The marker handles both cases inside the pull.

For removals, the incremental path collects feed->deleted together with the changed ids. It drops deleted ids from the changed list, so a record that was changed and then deleted is not fetched again, and then deletes those rows. The full path wraps the step to record every listed id and afterwards removes every local user that was not listed. There is one risky edge case. A session that has expired reads as a guest, which can return a list that leaves the user out, and that would wipe the table. A signed-in account always lists itself, so I only prune when the listed set contains runAccount(). Deletes go through PageWriter with maybeYield, the same way other bulk writes slice their work.

Switching accounts mid-run needs its own guard. I'll capture m_runAccount when startSync begins and have runAccount() return it while a sync is running, falling back to the live user id otherwise. checkAccountUnchanged() throws if the signed-in user differs from m_runAccount, and I call it before storeCursor and markCopy write anything. That way a cursor or marker is never written under an account whose session is no longer active. cursorAccount goes away because runAccount replaces it.

Elsewhere, the push side has to limit uploads to rows owned by the run's account and call checkAccountUnchanged before anything goes up. Pending counts should come from a count that knows about accounts. That work is probably in the other sync files and the new waiting-rows helper. The sync_copies table needs a schema entry or migration, which I still have to check.

Tests should cover these cases. A pull for B after A's pull must ignore B's stored cursor and end with exactly B's listing. Incremental deletions must remove rows and must not refetch them. A full listing that lacks the signed-in id must remove nothing. Changing currentUserId mid-run must make storeCursor or markCopy throw and store nothing. A repeat pull by the same account must use its cursor again.